A damaged checkpoint file can still reach Geom=CheckPoint unnoticed. Today the Z-matrix record is rejected only when its card or variable count is out of range. A card whose reference points to a later or missing card, or whose atomic number lies beyond the elements, is accepted and then used. A value holding the most negative integer also misbehaves when the Z-matrix is printed. The link should instead end with a message that names the record and the card (or the atom) at fault, so a bad file never takes the process down.

Right now `rdzmtc` reads record 507 into a `ZMatRec` and refuses it only when `NZ` is outside 1 to `MaxZ` or `NVar` is outside 0 to `MaxVar`. Everything else in the cards is trusted. An `IZ(n,k)` that names card n itself, a later card, zero or a negative number is probably used later as an index into coordinates of earlier centres. An `IAnZ` beyond `MaxElem` is probably used to index element tables. `rdmolc` already checks `IAn` on record 997, but its message says only that the molecule is damaged, not which atom.

I want one validation pass over the cards before `ZMat = *z`, run only when the counts are sane, because the loop depends on `NZ`. For each card n, the atomic number must lie between -1 and `MaxElem`. I keep -1 legal because it is probably a marker the program writes itself. If `IZ(n,1)` is positive, each of the first min(n-1, 3) references must be at least 1 and below n. Cards with a non-positive first reference are probably the kind that carry no connectivity, so I skip them. Card 1 checks nothing anyway. The check returns a short description, or an empty string when the cards are fine. The count failure and the card failure then share one path: print " Checkpoint file 507 (the Z-matrix): …" with the detail, then the existing `mrverr` text. That way the line the tests and users already look for stays unchanged. I give `rdmolc` the same treatment, printing the atom number and its atomic number before its unchanged error.

I leave variable references out of this pass. `subvar` is where `LBl`, `LAlpha` and `LBeta` are substituted, and it already reports "names variable … of only …". Checking them twice would split one rule across two places. That check does need fixing, though: `std::abs` on the most negative `int4` overflows, so the test has to become `L < -NVar || L > NVar` and the printed magnitude has to be computed in a wider type.

The same overflow sits in `ptzsym`'s `value` lambda, which calls `std::abs(L)` before comparing against the number of names. I rewrite it to compare L directly against -n and n. It only indexes `names[std::abs(L) - 1]` once L is known to be in range, and it falls back to printing the number otherwise. Separately, a charge from the checkpoint can be absurd, and a range check on charge and multiplicity belongs where `SetChg` settles them.

The tests should edit a good first job's records and pin the exact text for each case. A reference to a later card should give "card 3: reference centre 4 is not an earlier card." An atomic number of 105 on card 2 should be reported as such. A variable index 5 with only 4 variables should be named. The most negative variable should print as 2147483648. An atom with atomic number -7 in record 997 should be reported. A charge of 2147483647 should be rejected. A randomized pass that corrupts the records with a fixed seed should then confirm that every run either takes the structure or ends with a message.